Two GUI helper programs, a screenshot tool and a guiscan benchmark, each set up their own throwaway settings directory in their own way. They set different environment variables and write the same ini keys. Both should share one isolation setup, so that the two cannot drift apart and a new key only needs adding once.

Today each main() creates a QTemporaryDir and exports environment variables before QApplication exists. The screenshot tool sets only XDG_DATA_HOME. The benchmark also sets HOME and XDG_CONFIG_HOME, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. After the application is constructed, each calls settings::setApplicationDirOverride and writes Vastrel.ini with init, autoupdatecheck=false and a tool-specific topnumber (100 or 10). I am moving this into a small shared GuiSandbox type with two steps. The constructor does the environment work. A writeSettings(topnumber) call runs after QApplication, as the override and ini write do now.

The two tools isolate to different degrees, so the constructor takes a flag. true gives the benchmark's full set of variables. false keeps the screenshot tool at XDG_DATA_HOME only, because I don't want to change its behaviour. The variables must be set before QApplication is constructed, so they belong in the constructor and not in writeSettings. isValid() keeps the early return 1. QT_QPA_PLATFORM and the message handler stay in the benchmark, since they are not sandbox concerns. The new header has to be added to both targets in the build. A test should check the ini keys and values and which variables each mode sets.